When a source picture is far wider than it is high (for example 800 x 1 pixels), the grid rounds the rows to zero. Starting a mosaic then still runs: it works through a grid of 24 x 0 cells and logs a library coverage of "-nan%". Start should refuse that case with a clear error that gives the pixel size and the grid size and suggests a fix. Separately, a run over a library with no tiles only keeps the source as its result, and callers such as the command line need to be able to tell that no tiles were used.

Today CreateMosaic checks only whether a job is busy and the memory estimate before it starts a run. With the grid pattern (Radio1) and a source such as 800 x 1, settings.grid gives cols 24 and rows 0, and nothing stops the run. The engine then divides by an empty cell count, which is probably where the "-nan%" coverage comes from. I will add a guard before the memory warning. When Radio1 is checked and cols or rows is below 1, it shows an Error message built from srcW, srcH, cols and rows, sets mosaicComplete to false and returns. That way no progress window opens and the result view stays as it was. Putting the check in Start, rather than patching the division inside the engine, gives the user a reason and a way out instead of a silent empty result.

For the no-tiles case, RunGridEngine already returns early when library.TileCount is 0, leaving the source as the result. I will set a job.noTiles flag there and reset it in BuildMosaic next to mosaicComplete and runStopped, so the state of an earlier run does not carry over. The command line can then decide to write nothing. The job struct needs the new field, and the command-line caller probably needs a look.

The tests should check that an 800 x 1 source produces rows of 0, one Error message whose text starts with the expected prefix, no progress texts, busy and mosaicComplete both false, and an unchanged resultView. They should also check that a run with an empty library sets noTiles. With MosaCkBox checked, tiles are cut from the source, so the next run must clear noTiles and complete.